Today anything that writes to the log can make it grow without limit. A script that logs in a tight loop, or a single enormous string, can fill the disk. Only the last megabyte is read back at the next start, but the file on disk keeps growing. Each run's output needs a ceiling. Lines should be cut to a sane length without splitting a UTF-8 character. Floods should be throttled after an initial burst, and each run should have a byte budget. Anything dropped should be counted in the log. The run's start and end markers must always appear, and there must be a way to write important lines, such as a failed save, that the rate limit never drops.

Right now `Write` and `WriteW` both build a line the same way. They add the stamp from `FormatStamp(m_clock.GetElapsedMs())`, escape control characters through `PAppendEscaped`, append CRLF and hand the result to `PWriteBytes`. Nothing bounds the length of a line, how many lines come, or how many bytes a run writes. `WriteW` converts the whole wide string to UTF-8 before escaping it, so a huge string costs its full size even though most of it should never reach the file. The run markers `kRunStart` and `kRunEnd` also go through plain `Write`. Whatever limit I put on `Write` would therefore also hit the markers, and those must always be written.

Two more weak spots sit in `PWriteBytes`. After a partial write sets `m_broken`, it always writes a CRLF before the next line, even when nothing of the failed line reached the file. On a full disk, every attempt can then spend the remaining space on empty lines. Positions are also `uint32_t`, and nothing stops a write that would run past 4 GiB.

My plan is to funnel every line through one routine, `PWriteLine(text, bound)`. It takes `m_lock`, reads the clock and decides the line's fate under that one lock. I considered putting the limits in `PWriteBytes`, but that also carries the signature and bare newlines, and the decision has to be made per line with a count kept. I'll split out `PWriteLocked` so that `PWriteBytes` just locks and delegates. There are three bounds. `All` covers ordinary lines: they go through a token bucket that starts at `kLineBurst`, refills at `kLinesPerSecond` from the clock, and then faces the run total. `Total` is for kept lines: they skip the rate but have only `kKeptReserveBytes` beyond the total, so a save failing in a loop still can't fill the disk. `None` is for the start and end markers. I prefer a bucket to a fixed per-second window because startup legitimately logs a lot at once. Dropped lines bump `m_leftOut`. Before the next line that does get written, a count line goes out, and the counter resets only if that count line reached the file.

For cutting, `PAppendEscaped` takes a byte limit and returns false when it stops. It stops before a byte, or a four-byte `\xHH` escape, that would pass the limit. If the stopping byte is a UTF-8 continuation byte, it trims the partial character back through its lead byte, never eating into the stamp. The caller then appends a cut mark. `WriteW` and the kept wide variant convert only the first `kMaxLineBytes + 1` UTF-16 units. Each unit yields at least one byte, so that's probably always enough to know the line runs over, while a long string stays cheap.

For edge cases, `PWriteLocked` refuses a write that would take `m_position` past `UINT32_MAX`. It writes the recovery CRLF only when the file size is beyond `m_position`, and counts that CRLF in `m_runBytes`. A new `PBeginRun` restarts the clock and resets the counters. `Open` and `PReopen` both call it, since a reopen starts a new run. `PWriteLine` checks `m_file` itself because it no longer goes through `PWriteBytes`. The header needs the constants, the `Bound` enum, the new members, the kept-write methods and a constructor taking a smaller total so tests can reach it.

Tests should pin down that exactly `kLineBurst` lines pass a flood, and the exact text of the count line. They should show a kept line coming through after the rate is spent, with the count written just before it, and a final count before the end marker. A long-line test should cut a run of three-byte euro signs on a character boundary and cut a wide string of newlines, each escaped to four bytes. The existing flooded-tail test writes 3000 lines and would now be throttled. It should advance time 20 ms per line and assert each write. Its first run then ends at 00:01:00.000, so that expected end-marker stamp changes.